The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some long parameter lists are wrapped at a different width than others, so one continuation line is much longer than its neighbours. Short statements such as `default: break;` and a guarded call sometimes sit on one line. Pointer stars in the public header attach to the name in some places and to the type in others. I want the whole tree, this internal header included, laid out to one consistent style so reviews and diffs stop carrying stray whitespace noise. Behaviour must stay exactly the same.

In this internal header, `_zolandm_diag_reset` puts the `__atomic_load_n` test and the `_zolandm_diag_drop` call on one line that overruns the width used elsewhere. The switch in `zolandm_entry` has `default: break;` on a single line. The declarations of `SQLError_Internal` and `_zolandm_read_driver_record` are wrapped inconsistently. The first breaks early, and in the second one continuation line carrying `sqlstate` through `msg_len` runs much longer than its neighbours. The pattern is the same across the sources: the connect trace writers, the diagnostics helpers and the ODBC header all mix wrap widths, and the ODBC header also mixes pointer placement. That suggests they were edited by hand or formatted under different settings at different times.

I could tidy just the lines that annoy me. But that leaves the next edit to drift again, and a partial cleanup makes the style even less predictable. So I want one formatter configuration applied to every file at once, and this header is simply one of the files it touches. For each long declaration I fill each line as far as the width allows and put the remainder on the next line. I do not invent per-call layouts. Case labels get their statement on the following line, and a guarded call moves to its own indented line after the condition.

The change has to be whitespace only. No token, parameter order or type may change. That matters most for `_zolandm_read_driver_record` and `SQLError_Internal`, because their definitions live in other files and get reflowed too. The parameter lists must still match token for token across declaration and definition. The same goes for the `ErrorFn` and `DiagRecFn` typedefs and the ODBC prototypes, where only the `*` placement and wrapping should move. The atomic load with `__ATOMIC_ACQUIRE` in `_zolandm_diag_reset` keeps its exact condition and its single-statement body.

To pin this down, the project should build cleanly before and after. A comparison that ignores whitespace should report no differences. Ideally the compiled objects should come out the same. Running the formatter again should then change nothing, and a formatting check in the build would keep it that way.